The field pane's tab strip can only show field tabs, captioned "Set 1", "Set 2" and so on. The expression editor for video needs its own first tab, captioned "Video", that holds the form's controls (player, segment buttons) rather than fields. Field tabs should then follow it and still be captioned from "Set 1". On that first tab no field is shown and the mouse wheel does nothing. The canvas keeps one-tab sizing however many fields there are, and each tab's scroll position is still remembered.

Today the pane model assumes every tab holds fields. m_iTabCount is 1 + (n-1)/kFieldsPerTab. bShown compares iTabOf(p) directly with the selected tab. strTabCaption is a static "Set " + t. A form that wants a leading tab of its own controls has nowhere to go: tab 1 would show the first ten fields, and its caption would be "Set 1".

I'll add an optional caption to PaneParams, with empty meaning no own tab. When it is set, the tab count grows by one and bShown shifts field tabs by one. The caption then becomes per-instance, so strTabCaption can no longer be static. I'll keep a static strTabKey for the plain "Set t" string, because other code probably uses it as a key, and callers of the old static caption need a look. The own tab returns the configured text. Later tabs report strTabKey(t-1), so captions still count fields from "Set 1". I'd rather offset inside the model than make the form juggle indices. That keeps SelectTab, scroll memory and clamping all working in a single tab numbering.

Wheel must return early on the own tab, since there is nothing to scroll there. iFrameMoves needs a separate rule that never goes below 1, so the video form keeps its one-tab canvas. A test should check several things. Tab counts are 2, 2 and 3 for 0, 10 and 11 fields. Captions are "Video", then "Set 1" and on. No field shows on tab 1, and the wheel leaves the value at 0 there. A scroll value stored on tab 1 survives switching to tab 2 and back. The existing test that calls strTabCaption statically has to build a model instead.